The linear-phase FIR engine does all of its partitioned-convolution work at the block boundary. That one sample's call is far more expensive than the others, and with long kernels this spike risks audio dropouts. The per-sample cost should stay roughly even across the block.

Right now the block boundary multiplies and accumulates every kernel partition against the stored input spectra in one go, for the current slot and also for the previous slot during a crossfade. Partitions 1 through P−1 only touch spectra of blocks that are already complete, so they can be summed earlier. I will spread them across the samples of the collecting block. At the boundary only partition 0 is left to add. Each track (0 for the current kernel, 1 for the previous one) gets its own sum buffer, slot id and progress count. Each sample advances the count to (P−1)·blockPos/blockSize, so the last sample before the boundary finishes the work. The input index is spectrumIndex + 1 − i, because the incoming block will land at spectrumIndex + 1.

Pure-delay slots skip all of this. The sums have to be cleared when the slot is selected or the convolver is reset, when the FIR goes idle, and when the previous slot is released. renderKernelBlock should use the precomputed sums only if they are complete for that exact slot, and fall back to the full sum otherwise. A test should check that the output matches the direct all-at-boundary result, including across kernel swaps and crossfades.